The club-details dialog (name, street, locality, postal code, phone, fax) can silently lose stored data. A street longer than its field shows cut, and a postal code no longer in the list shows no selection. If the user saves after changing only some other field, such as the fax, the cut street and the missing code get written back over what was stored. A field the user did not touch should be saved exactly as it was stored. Only fields the user actually changes should get new values.

Today the constructor reads rows 1 to 6 from the tables with LerLinhaTabelas. The texts go into the line edits, trimmed. Row 4 is matched against the CPostal combo with findData, and the index stays at -1 when there is no match. GravarDados rebuilds all six values from the widgets. Empty text becomes a single space, and an unselected postal code becomes "0". Every row is then written in one transaction. The widgets are lossy: a line edit with a maximum length truncates a long stored street, and a missing postal code cannot be shown at all. So saving writes back whatever the widget could hold, not what was stored.

My fix is to remember both sides when the dialog opens. I keep each stored row as an optional, so a missing row stays distinguishable. I also keep the value each field shows right after loading, computed the same way GravarDados computes it. When saving, if a row was stored and the current shown value still equals the first shown value, the stored value goes back unchanged. Otherwise the widget's value wins. To keep the two computations the same, I move the per-field logic into one member used by both the constructor and GravarDados. Comparing against the stored text directly won't work, because the shown value is already trimmed, cut or mapped to "0". Comparing shown against shown is what "untouched" means here.

Edge cases to think through:
- A missing row has no stored value to fall back to, so the shown value is written, as before.
- If the user edits a field and then types the original shown text back, the stored value is kept. That is acceptable.

The header needs the two new arrays, the helper declaration, and includes for QString and optional. The test should delete the postal codes and store a 46-character street. It then checks that the street field shows 38 characters, changes only the fax, saves, and verifies that all six rows match what was stored, apart from the new fax.